For received invoices, the supplier is identified one way as the invoice issuer and another way as the counterparty, and each tax-book variant (IVA, IGIC and their previous-year versions) uses its own rules. The same supplier can come out as Spanish in one field and foreign in the other. Some are left with both an NIF and a foreign ID, or with an ID type of 0, which does not exist. Country codes also pass through as typed, lowercase or "PO". We want one consistent identification for issuer and counterparty in every variant, with valid SII country codes and types.

Today the counterparty lambda in ContraparteYCuotaDeducible branches on the constructor. For IVA it writes the NIF first and switches to the foreign block when column 15 is a document (03, 04, 06), or when it is 02 and the NIF is longer than nine characters without an "ES" prefix. So a short "FR1234567" stays national. For IGIC, a document goes foreign, but only the current-year IGIC (not IGIC_ANT) treats a non-Spanish column 23 as foreign, and then it does not clear Contraparte_Nif next to the IdOtro fields. The type is always vb::Val of column 15, so an empty column gives 0. The country is only trimmed, so "es", "fr" or "PO" reach the record unchanged. Meanwhile the issuer identification in the registration step has its own rules, and the two can disagree for the same row.

The real cause is that there are two independent decisions about one fact. Adding more branches to this lambda would only move the disagreement around. So I want one decision, IdentificarProveedor, returning whether the supplier is foreign, the country, the type and the trimmed NIF. Both the counterparty and, probably, PeriodoEmisorFechas for the issuer should read from it. The lambda then just writes the result: foreign means country, type and ID with the NIF cleared, otherwise the NIF with the foreign country and ID cleared. Country normalisation becomes CodigoPaisSii (uppercase, "PT" for "PO"). I apply it to c23 here, since the no-censado branch reads it too. I also apply it in PaisContraparte where column 23 is filled from the line, so the grid already holds the scheme code.

The edge cases I have to settle are these. A 02 ID with no country anywhere takes the country from its two-letter prefix, but "ESB…" stays Spanish. A 05 with country ES is national with type 2. An empty type with a foreign country becomes 2 if the ID carries that country's prefix, otherwise 6, never 00. A 07 non-registered supplier keeps the NIF with type 7. A US identifier not in the supplier table is still foreign with type 2. The clave 09 reverse-charge cases must not change the result: a Spanish NIF stays national, and a 04 FR document stays foreign.

The old per-constructor counterparty test and the issuer test in the registration suite encode the divergent behaviour, so they go. In their place I want one table-driven test, with no constructor column, run against all four constructors. For each row it checks that issuer and counterparty get the same NIF, country and type. It should cover lowercase countries, "PO", the prefix fallback, the short FR NIF and the empty-type cases.